The Moon wrap in DashaMoonSeconds, and the same check in the stored-positions test, take half of kCircleArcSeconds by dividing by 2. If that constant is integral, the half depends on integer division. The half-circle threshold should be computed in floating point in both places.

DashaMoonSeconds takes the difference between the full-precision Moon seconds and the whole-second value. It wraps that difference into a half-circle on either side of zero. If the wrapped value is more than one second away, it falls back to whole. The wrap threshold is kCircleArcSeconds / 2. I am not certain of the constant's type here. If it is an integer, that half is an integer quotient that then gets compared to a double. For an odd value it would truncate toward zero, and the lower bound would still mirror the upper bound. Writing 0.5 * kCircleArcSeconds keeps the threshold in double whatever the constant's type, and it matches the arithmetic around it. I prefer this to changing the constant's declaration, because other code probably depends on that type.

The test in ComputeChartTest runs the same wrap before it asserts that the stored second is within half a second. It should get the identical edit, so the test and production code cannot drift apart. For an even circle value the results do not change. The existing test should still pass, and its near-wrap Pisces cases still exercise both boundaries.